A control character pasted from another program, such as Word's line break U+000B, can end up in an object name, tab name, field name, default value, radio variant or constant. XML cannot hold such characters, so the stored structure no longer reads back: everything from that text on is lost, and the user probably sees an error at the next start. Saving should never produce a structure that cannot be read. Characters XML cannot hold should be kept out of the stored text, while tabs, line breaks and characters beyond the first plane stay as typed.

As far as I can tell, the structure document's writer puts every text into the XML exactly as it gets it. Qt's stream writer probably does not reject C0 controls other than tab, LF and CR, nor U+FFFE, U+FFFF or a lone surrogate. On load, the reader then stops at that point. The document comes back only in part (loadedInPart), the host raises a box, and objects and constants stored after the bad text are missing. So one stray character costs more than its own field. That needs checking against the writer code before I change it.

I am fixing this in two places. At the entry point, a paste into a line edit turns such a character into a space and shows a notice that says so. The constructor and constants journeys cover that part. Text can still reach the writer by other routes, though, such as older data or code that sets fields directly. For those, the writer is the last guard. There I leave the character out rather than put a space in, because nobody is there to be told, and dropping it is the smallest change to what was meant. I do not want to escape these characters: XML 1.0 does not allow them even as character references, so the reader would still fail.

The edge cases are exact. All of U+0000 to U+001F go, except tab, LF and CR. U+FFFE and U+FFFF go. A high or low surrogate with no partner goes, including a high surrogate as the last character of a string, where the check must not read past the end. A proper surrogate pair such as U+1F600 must stay whole. The filter has to run on every text the writer emits, including attribute values and constant names and values. It should not apply only to element content.

The test builds the same document twice, once with the raw text and once with the expected stored text. It stores the first, loads it back, and compares describe() of the loaded document with describe() of the expected one. The raw text goes into an object name, a detail tab, a field name, a default value, a radio variant, and both a constant's name and its value. A second object and further constants come after it, so a load that stops early shows up. The test also asserts that nothing loaded in part and that no boxes were raised.

The data rows cover each C0 control except tab, LF and CR, plus both non-characters, each lone surrogate, a trailing high surrogate, and several bad characters at once. A final row checks that tab, CRLF and a surrogate pair survive unchanged. I also have to check that stripping cannot merge two constant names into one key. With these rows, "Firm ab" and "Firm" stay distinct.